Saving and loading documents with many or large bodies costs far more than it should. On write, each body's base64 text goes into the document as many separate small pieces instead of one, and each save allocates fresh buffers for the transmit data and the text. On read, the body text is copied out of the document before it is decoded, even though body text is most of a save file. We want save and load time for body data to come close to the kernel's own transmit and receive cost, without growing memory in long-lived writers such as the journal.

Right now `WriteBodyData` transmits the part into a local byte vector. It encodes it in chunks of `s_chunkBytes` (720 bytes, which base64 turns into 960 characters) and calls `DoIO(nullptr, …)` once per chunk. A large body therefore becomes hundreds of separate text writes, and every body allocates its byte buffer from scratch. `ReadBodyData` calls `DoIO(nullptr, text)` to copy the element's whole text into a `std::string` and only then decodes it. The benchmark now measures kernel transmit and receive on their own, which probably shows that these extra costs are what sits above the kernel floor.

On write, I'll collect all the encoded chunks into one string and issue a single `DoIO` call. The chunking stays as it is, so line layout and fill are unchanged. The byte vector and the text string become members (`m_bodyBytes`, `m_bodyText`) so one save reuses them for every body. The journal's writer is long-lived, so after a body whose text capacity passes a threshold, 1 MiB, I'll swap both buffers out so one huge body doesn't pin memory. On read, I'll decode straight from `m_state->current.GetText(0)`, guarding `IsEmpty()` and an empty string as the copied path did. I still need to check that `GetText(0)` returns the same text `DoIO` would have read, including when the text arrives in several pieces. I'll also check whether `DoIO`'s read path did trimming or validation that decoding from the raw text skips.

A test should round-trip a body larger than one chunk and one larger than the threshold, and compare the geometry. It should also confirm that a second save after a large body still writes correctly, and that the written text matches the old chunked output byte for byte. Separately, the header now needs the buffer members, and the number writing and body map lookups are being reworked alongside this.